Converting a table from a stream holds each unfinished row in memory and rescans it every time a new piece arrives. A very long row without a line end therefore costs quadratic time and unbounded memory. The conversion should stay linear, refuse rows past a fixed size, and report that.

Right now ConvertStream appends every piece it reads to pending, then calls Feed over the whole of pending and erases what Feed consumed. A row that spans many pieces is scanned again from its start on each read. Time therefore grows with the square of the row's length, and nothing caps how large pending can get. My fix is to memchr the new piece for '\n'. If the piece has no '\n', no row ending in '\n' can complete, so I only append and skip Feed, the write and the clear. Before appending, I add the length of pending to the bytes up to the line end (or the whole piece when there is none). If that sum exceeds MaxRowBytes, I set rowTooLong_ and return false.

I count only up to the line end so that rows finishing in this piece are judged by their own length, not by the piece size. The check uses strictly greater-than, so a row of exactly MaxRowBytes passes. The header needs the constant, the flag, RowTooLong(), and RowsDone() for the caller's message. The caller should check RowTooLong before its generic read-failure text. Tests should cover a row just over and exactly at the limit, a long row fed one byte at a time finishing in linear time, and rows before the long one still being written out.